A report's charts are kept today only as the raw text of the <plotwises> section, tucked inside the report's preserved extra sections. A chart cell is flagged as a chart but cannot reach its chart's definition, and nothing can read or change a chart's settings except by editing lines of text. Loading should read the chart definitions into the report as real objects and link each chart cell to its own definition. Saving should write the section from those objects, still as the last section, so that saving and reloading give the same report and add no new headers.

At the moment `LinkCharts` handles charts entirely as text. `ScanCharts` walks the lines of `FChartContent` and, for each `<plotwise>` element with a non-empty body, records its name, its first `<option>` block and the `linktocell` line. `ReadChartLinks` turns that into name/cell pairs. When a chart names no cell, or names one that is not found, a default header is added, and `SetChartLink` edits the text in place. It replaces the line, inserts an entry before `</option>`, or inserts a whole `<option>` block after the `<plotwise>` line. The result is then glued onto `ExtraSections()` as a `<plotwises>` block. Later, `ReportChartSection` finds that block again with an `rfind` on `"\r\n<plotwises>\r\n"`. `PreservedTextWithFillPlans` also has to search for the same marker so that new initdata sections go in ahead of the charts.

The cause of the limitation is that nothing holds the charts as objects. `TFixCell` gets only `SetIsChart(true)`, so drawing or resolving a chart against the report has no definition to work from. The report header now declares the resolving helpers, `ResolveChartInfo`, `GetChartText` and `ExpandChartRange`, and the first two need a parsed `TPlotwiseInfo`. Parsing the section again from text at every use would repeat the fragile line scanning I already have. Instead the report owns a `TPlotwiseList`, which is created in the constructor and reset in the destructor. That reset comes after the grid and the owned cells are cleared, so cells holding a pointer to an info are gone before the list is.

Loading becomes: call `LoadPlotwiseList(charts, FChartContent)`, then for each item look up `info->linktocell`, create a header when it is missing, write the header name back into `info->linktocell`, and hand the info to the cell with `SetChartInfo`. The text helpers and `JoinLines` go away. `ReportChartSection` reduces to `Charts().SaveToText()`. The saver gains a `GetChartText` override that returns it, so the definition writer can emit the charts as their own section. I still need to confirm that the writer calls it after `WriteExtraSections`, so the charts stay last. Because the charts no longer live in the extra text, the no-sections branch of `PreservedTextWithFillPlans` can simply append the new initdata blocks to the end. The `WriteExtraSections` comment should drop "charts included".

Several edge cases matter. The old scan dropped charts with an empty body, and the existing test expects the empty chart to be dropped and three charts to remain. I need to check that `LoadPlotwiseList` behaves the same, or the header count and indices would shift. A chart whose `linktocell` names a missing cell still gets a fresh header, and the name is stored on the info, so reloading finds the cell and adds none. `ReportChartSection` is documented to give '' when there are no charts. I should check what `SaveToText` returns for an empty list, so that a report without charts does not gain an empty `<plotwises>` block on save. A cell that is not a `TFixCell` keeps getting no chart info, as before it got no flag.

I also have to look for any other code that reads charts out of `ExtraSections()` or calls `ReadChartLinks` or `SetChartLink`. Those declarations and the `TChartLink` struct leave the header, so any remaining caller would fail to build and would need porting to the chart list. The header's top comment should describe the list instead of preserved text.

The test should read the list directly. It should check three charts, the first linked to "A1" and the others to the two new header names, and that `a1->ChartInfo()` is the very first item in the list. The existing round-trip part should keep pinning that the charts are saved in the section's place at the end and that loading again adds no header.